The Windows end-to-end tests need to be built, but the sandbox support file also holds POSIX-only code, such as the WIFEXITED status checks. Its plain file helpers (writing a sandbox file, reading a whole file, counting lines) should no longer live there.

Three helpers in this file use only the standard library. Sandbox::write truncates and writes a file under the sandbox root and throws if the stream fails. read_file returns a whole file as a string. line_count returns -1 when the text is not empty and does not end in a newline, and otherwise the number of newlines. Other parts of the file are tied to POSIX, since read_only_folders_available checks WIFEXITED and WEXITSTATUS. The new Windows rows include sandbox.hpp, so keeping these platform-neutral pieces beside the POSIX code ties them to a file that probably cannot be compiled on Windows.

I am taking all three out of this file rather than wrapping them in preprocessor guards. Guards would leave portable code mixed with the POSIX parts. I still need to check that the declarations in sandbox.hpp and every caller in both test sets get these definitions from somewhere that builds on both systems. If nothing calls them any more, they go for good. The existing end-to-end rows should link unchanged on Linux. The Windows build should link without pulling in this file's POSIX code.